Today, when saving the chosen language fails, the app briefly switches to the chosen language and then reverts to the previous one. Interface listeners see a locale change they should never see. A choice that cannot be stored should not reach the interface at all. The locale should only be announced once it is actually kept.

In the test where the store's write fails once, choosing "pt-BR" from the settings tab ends with the locale still "en-US", the stored code still "en-US" and the home label still "Home". Those checks only look at the end state. They would also pass if Localization applied pt-BR, emitted localeChanged, and then rolled back with a second emission after the persist failed. That apply-then-revert sequence is probably what the selection flow does now. It makes the shell retranslate twice for nothing and can flash the wrong language.

I want the locale switch to be announced only after persisting succeeds, or else not announced at all. I am not looking for an extra signal to patch things up after a revert. To pin this down, the test connects to localeChanged on localization_ with app_ as the context object and counts emissions. It expects zero, alongside the existing end-state checks.